In scenario scripts, a variable whose value contains backslashes, such as a Windows path, gets mangled. Its value is substituted into the command line before escape sequences are processed, so the backslashes are read as escapes. Commands should receive the variable's value exactly as stored.

Right now the scenario runner calls Execute(Expanded(line.substr(2))). That expands variables across the whole raw command line first. Later, when the line is split into a name, command.rest and command.words, the rest and each word go through Unescaped. So a substituted value like a Windows path passes through unescaping, and its backslashes get consumed or reinterpreted. The order is the bug: expansion happens before unescaping, when it should happen after.

I'll drop the early expansion from the caller. Inside Execute, expansion runs on each piece after Unescaped, for both rest and every word. Text the script author escapes on purpose is still unescaped, and substituted values come through untouched. The command name itself is no longer expanded, which seems fine, but callers that relied on a variable in the name position probably need a look. A test should set a variable to a value containing backslashes, use it in both a rest-style and a words-style command, and check that the value arrives verbatim.